The edge-collapse machinery only works on a connectivity built from scratch for the whole mesh. After a collapse changes a handful of triangles, the only way to get correct twins and outgoing half-edges back is to rebuild everything, which costs the whole mesh each time. The shared-neighbour count behind the link condition also walks each endpoint's fan assuming it is closed. At a boundary vertex, or one with no triangles, that walk runs off a twin of -1. I want local reconnection whose cost scales with the triangles touched, and a link check that refuses collapses at open fans instead of misbehaving.

Today `CountSharedNeighbours` loops from `At(mesh.outgoing, u)` with `NextAround` until it returns to the first half-edge, then does the same for v. Nothing checks for -1. If a vertex has no outgoing half-edge, or its fan reaches a half-edge whose twin is -1, the next step is a -1. That probably gets used as an index or never matches `first`. `BuildTriangleConnectivity` does record open edges as an `EdgeProblem`, but that only covers meshes built in one go. Once I reconnect pieces of a mesh locally, open fans become normal. So the walk has to stop at them.

I'll pull the fan walk out into a template, `VisitOutgoing`, in the header. It calls a visitor per outgoing half-edge. It returns false if the vertex has no outgoing half-edge or a -1 turns up, and true when the walk closes. `CountSharedNeighbours` uses it for both endpoints. If either walk fails, it sets `shared` to -1. That can never equal 2, so `LinkConditionHolds` refuses the collapse without any special case. The valence in that case is only partial: if u's fan is open, v is not walked at all. I'll write down that `shared` is -1 there, so callers don't read the other fields as meaningful. The marks on u's neighbours may also cover only part of the fan.

For local repair I'm adding `ConnectTriangles(mesh, listed)`. I could have reused `BuildTriangleConnectivity` on a sub-mesh. But that takes ownership of a triangle vector and sizes arrays by vertex count, so its cost is the whole mesh, not the listed part. Instead I gather the three sides of each listed triangle as (low, high, halfEdge), clear their twins, and set `outgoing` for each corner. The last listed half-edge leaving a corner wins. Then I sort the sides and pair each run of exactly two. The twin-setting step, including the same-orientation check, moves into a small helper, `PairTwins`. Both builders then share one rule: two holders of an edge are twins only when they run it in opposite directions. In the full builder, a false result from the helper is what marks the problem as `sameWay`.

There are edge cases I'm accepting and documenting. A run of one, or of three or more, leaves the listed twins at -1. So does a same-way pair, and nothing is reported for it, unlike the full builder. A listed half-edge whose partner lies in an unlisted triangle also ends at -1, while the unlisted side keeps its old twin pointing back. So a vertex's fan is only whole when every triangle around it is listed. The header comment needs to say this, because it puts the burden on the caller. With the new -1 handling in the link check, a caller who lists too few triangles gets refused collapses rather than corrupt walks.

The sort compares halfEdge last, which makes the order deterministic. The "last listed" choice for `outgoing` is made before the sort and follows from the order of `listed` alone. Triangles whose corners repeat aren't specially handled. The comment requires corners in range and arrays already sized, so I won't validate those.

Tests should cover these points. `ConnectTriangles` over all triangles of a closed mesh should match `BuildTriangleConnectivity` twin for twin. Over a subset, twins inside the subset should pair, and boundary sides should be -1. Same-way and crowded edges should stay unpaired. For the link check, an interior edge on a closed mesh should still give shared == 2, with valences unchanged from before. An edge touching a boundary vertex should give shared -1 and a refused collapse. So should a vertex with an outgoing of -1.